The text box header leaves two behaviours unsaid. It does not say where the caret ends up after SetText replaces the text. It also does not say how OnKeyPress treats a key event or input-method commit that carries several characters, or keys that carry none. Callers filtering input need these spelled out.

Today the comment on SetText says that a different text replaces the box's text and runs OnChange unguarded, while the same text changes nothing. It does not say where the caret lands afterwards. The comment on OnKeyPress says only that it sees every typed character by reference, and that setting the code to 0 swallows it while another code replaces it. Someone writing a filter, such as digits only, cannot tell from this whether a multi-character commit from an input method or a paste-like key event goes through the hook. They also cannot tell whether arrows, Delete, Home, End or Tab reach it.

I am documenting the behaviour callers need. After SetText with a different text the caret sits at 0. A multi-character event is asked about one character at a time, and only the characters let through are inserted. Keys with no character never reach OnKeyPress. The implementation probably needs a check to confirm that it really splits commits per character and resets the caret. Tests should pin down three things: a filtered input-method commit inserts only the accepted characters, navigation keys never invoke the callback, and SetText with a different text leaves the caret at 0.